Replicating a table today visits the points of sale one at a time, in CODIGO order, and then the group's database. Each store costs its own connection test and its own round trips, so a chain with many stores, or a few slow ones, makes every save wait for the sum of all of them. We want all targets served at once, with the group's database still last. The run should stay as it is in every other way. Messages, the V_TA_TPV flags and the AUX_ERR rows still come in CODIGO order. Cancelling, or stopping at a failure, starts no further target, and the targets not reached are still recorded as pending.

Right now ReplicarTabla builds a Rutina with a PorCada over `puntos`. For each point of sale, in order, it checks whether the point is excluded and shows "Conectando con el punto de venta..." (which can cancel the run). It then calls ConexionBaseRemota and, on failure, notes the point as pending and shows a MsgBox. On success it shows "Enviando los cambios...", serves the change through `pendientes.Servir`, and then serves the store's older pending changes with ServirPendientesDe. After the loop, ServirGrupo does the group's database. Everything runs on one thread, so the total time is the sum of every target's connect and write.

I want to hand the targets to the shared fan-out helper in components/reparto.h, as Sincronizar now does. It should run `Repartir` over the non-excluded points plus the group, which goes last, using `replicacion::DestinosALaVez()` as the width. The per-point steps move into a plain function, ServirPunto. It returns false only when a transfer says stop, and then the worker sets an atomic `detenida` and calls DetenerReparto so no new target starts. I keep the steps sequential inside one target rather than splitting them further. The gain is in overlapping targets, and ordering within a store has to stay as it is.

The hard part is what workers touch. `SesionSistema.Datos` belongs to the walk's thread. So in this file, the ColumnaAjena check of the home columns, the reads in ConectarDestino of Cfg and DatoSesion, and Pendientes::Anotar (the counters plus ActualizarMotivo) all have to run through EnCasa or EnCasaValor. `SesionSistema.DatosDestino` and `DatosRemotos` become per-worker sessions through SesionDestino() and SesionRemotos(). Side effects the operator sees, such as GrabaErrorAux, closing the banner and MsgBox, go through EnTurnoSinEsperar. That keeps them in CODIGO order without making the worker wait. The same applies in the other files: RechazoDestino, the AntesDeEscribir hook, reading the home row in ValoresFila, and the V_TA_TPV marking in ConexionRemota, which retries on the home thread when a worker is the caller.

The per-point banner no longer fits, because several points are in flight at once. The progress callback now shows "Enviando los cambios: N de M destinos listos" and names up to three targets still awaited, followed by "y K más". It also folds InterrupcionPedida and the banner's cancel into `cancelado` and returns it to stop the fan-out. ServirGrupo and the `i` index go away.

There are edge cases. A target stopped while its connection test was under way should not go on to serve, so ServirPunto checks RepartoDetenido after ConexionBaseRemota and again before ServirPendientesDe. That leaves the target SinIntentar, and CerrarRecorrido records it with the other untried ones. If there is nothing to serve, or the run is already cancelled, ServirTodos returns true at once. CerrarRecorrido still has to tear down the destination session. It now goes through SesionDestino(), and that probably deserves a look to check it still covers what the workers opened.

Tests should pin these down. With several stores, the MsgBoxes and AUX_ERR rows must come out in CODIGO order even when a later store finishes first. The group's database must be served after the points. A failure whose question is answered "stop" must start no new target, while those already running finish and the rest are marked pending with the usual reason. A cancel from the banner must end the same way. An excluded point must be skipped. Finally, the counters in Pendientes must add up correctly under concurrency.